The session output tests do the right checks but read slowly. Each check on a partial write is a separate consume call followed by an assertion on what is left, the streamed-body callback spreads four statements over four lines, and a few comments restate what the test already says. I'd like the session output test file tightened so that each step of a write reads as one line, showing how much was sent and what should follow. Every existing check has to keep the same meaning, and the final drain of the body should be checked too.

The tests drive a session_output through partial writes. The first test queues two copied pieces (cont and head) and a body, then calls consume three times, with cont.size() + 2, then head.size() - 2 + 4, then body.size() - 4. It checks gathered(out) after the first two calls only. The streamed-body test calls consume and then asserts on next_step five times. The drain helper appends the next slice to sent and consumes it as two separate statements. None of this is wrong. It is just longer than it needs to be, and the pairing of "send this much" with "expect this" is split across lines.

My plan is to keep every operation exactly as it is and only bring the pairs together. In the first test I'll add a small local lambda, left_after, that captures out by reference, calls consume(sent) and returns gathered(out). The comma operator sequences the consume before the gather, so each assertion becomes "after sending N, this is what remains". Because the helper always returns the remainder, the last step becomes a real check that nothing is left after the final consume. Before, that step was a bare consume with no check. I want this extra assertion: it confirms the piece and body bookkeeping empty out together before idle() is asserted. In the streamed test a sibling lambda, after, does consume and then returns next_step().

Order matters in the streamed test. Calling next_step is what makes the output ask the callback for a piece, so the assertions on asked must still come after the call that triggers the read. Folding consume and next_step into one call keeps that order. EXPECT_TRUE(asked.empty()) still follows the first after(2), and the size-1 check follows the second. The expected sequence stays the same: write_later, write_later, write_later, write_now, idle. So does the requested-capacity vector, two STREAM_PIECE_BYTES followed by 10.

The remaining edits are cosmetic. The two push_copy calls become a loop over {cont, head}, which copies each string into an initializer list; that cost doesn't matter in a test. The streamed callback keeps its return type, which is deduced as size_t. The void result of std::fill on the left of a comma is allowed, and the value returned is still capacity. The empty-body callback keeps its explicit std::size_t return type, so returning the expression "asked = true, 0" converts cleanly and still records that it was called. That matters because the test later checks that an empty body is never read. In drain I could have restructured the loop, but merging the append and the consume with a comma is enough and keeps the loop condition untouched.

I considered moving left_after and after into file-level helpers next to gathered and drain. I decided against it. Each is used by only one test and closes over that test's own out, so a local lambda keeps it next to the only place it applies. A shared helper would also need out passed in every time, which defeats the point. I'll shorten the suffix test's two-line comment to one line that says the same thing: the suffix follows the body wherever a write ends.

What the tests pin down stays the same: the remaining bytes after a stop inside a piece and inside the body, no read while the head is unsent, one piece buffered at a time with queued_bytes equal to STREAM_PIECE_BYTES, the last piece limited to what is still owed, and the totals from sent_bytes and given. The one addition is that nothing remains once the whole body is consumed. Other test files are getting similar tightening, so I'll keep the style consistent, but nothing in this file depends on them.